The fuzz harness for the audio effects feeds input samples from about -1.28 to 1.27. That is outside the normal [-1, 1) audio range. When input and output frame counts match, the effect copies the samples through unchanged, so out-of-range output can show up and look like an effect bug. Inputs should stay in the valid range.

In Run, each block takes a frame count from the fuzz input, then fills the samples buffer by mapping each input byte as (byte − 128) / 100.0. With bytes 0–255 that gives −1.28 up to 1.27, so many samples fall outside [−1, 1). The effect's Process is called on this buffer. When the counts are equal it copies the input straight to the output, so any range check on the output fails on harness-made data rather than on anything the effect did. Dividing by 128.0 instead maps the byte range exactly onto −1.0 up to 127/128, which is inside [−1, 1), and keeps the byte-to-value mapping simple.

I'm leaving the extra trailing element and the 7.0 sentinel fill of the output alone. A short comment should explain why the range matters. Any output checks later in the harness probably assume [−1, 1) and still need a look. A test should confirm that byte 0 gives −1.0 and byte 255 stays below 1.0.